Two things in the PDF text writer are awkward now. ContentStream::string makes callers pass a width table and an advance out-parameter, but the page code already gets the advance from textAdvance before it writes, so the second count goes unused. The WinAnsi mapping, with line breaks shown as blanks, is also written out separately for encoding and for measuring. Writing a string should need only the text. The placed width and the printed bytes must keep using the same per-character rule, so that right-aligned amounts still line up.

At present a private helper, writeString, writes "(text)" into a buffer and adds up the advance as it goes. ContentStream::string uses it to write in place into m_out, and the free function pdfString uses it to build a separate QByteArray. textAdvance repeats the same steps on its own: toWinAnsi, then turning '\r' or '\n' into a space, then summing widths. In pageContent the advance comes from textAdvance, because the x position has to be known before Td is written. That value is then passed to s.string, which writes over it with the same number. So the width parameters on string do nothing useful, and the mapping rule exists twice, where the two copies could drift apart.

I will pull out the rule for one character (WinAnsi, with line breaks as blanks) into a small helper in the anonymous namespace. ContentStream::string will use it to encode, and textAdvance will use it to measure. string will take only the text. I will keep the in-place write as it is: resize by 2 * size + 2, escape '(' ')' '\\', then truncate. I will drop pdfString, since the only in-place writer no longer needs the shared writeString. Other callers of pdfString still need a look; if there are any, they can switch to ContentStream::string plus textAdvance. I could instead keep the advance out-parameter and drop the call to textAdvance, but the advance is needed before the Td operands are written, so measuring first is the natural order.

The header comments need updating, and pageContent's advance can now be const. A test should check that textAdvance and the written bytes agree for text that contains "\r\n", parentheses, backslashes, and characters outside WinAnsi (these print as "?"). It should also check that the string comes out correctly escaped when appended after existing content.